The diagram input reader keeps its own copy of the default shaft/hole alignment (the literal "right") and its own helper for looking up a member in a JSON object. Both duplicate what the engine and document model already define, so they can drift apart: a segment with no alignment could then be drawn differently from how the analysis treats it. Diagram parsing should use the shared definitions as its single source.

Today the segment field table gives shaftHoleAlign a hard-coded "right" default. The comment beside it says this is meant to match how getShaftHoleAlign treats a missing alignment, which only holds as long as someone keeps the two in sync by hand. I'll include the engine's shaft_hole header and use its kDefaultShaftHoleAlign constant so the default comes from the same place as the engine's behaviour. I still need to check that the constant's type is accepted by in::text as a default. The order default "hole-first" keeps its literal for now. That is probably worth a later look.

The file also defines a local memberOf that returns a static empty Json when the value is not an object or the key is absent. Another memberOf is probably available through model/document.hpp. I'll drop the local copy and include that header, after confirming the shared helper has the same semantics. numberMember and the other readers call memberOf unqualified, so it has to resolve without ambiguity. A test should pin down that a segment with no shaftHoleAlign gets the engine's default. It should also check that lookups on non-objects and on missing keys still read as absent.